A long simulation run cannot be stopped. Once it has started, cancelling the job, pressing Ctrl-C or letting the host script exit leaves it going until every instruction and delay has finished. A run should notice a stop request quickly and end promptly, including while it is sleeping through a long delay.

Today MpsSimulator runs its instruction stack straight through in ExecuteInstructions. A delay instruction calls platform::SleepUntilSteady once, all the way to its deadline. Nothing in the engine asks whether the caller wants it to stop. The backend can check between shots, but a single shot with many gates or a long delay can't be interrupted. The engine shouldn't know about Ctrl-C, host exit or job cancellation, so I'll give it a callable hook instead. It matches SetProgressSink: a StopCheck function that throws to abort, set through SetStopCheck and stored next to progress_sink_. Throwing unwinds the whole run at once, with no status values to thread through the call stack.

The engine calls the check before each instruction. While it has a check set, a delay sleeps in slices and calls the check after each one. With no check set, the delay keeps its single sleep. The backend must install a check that throws when backends are stopping, and must also call it before each shot. Tests should show two things: a long delay ends soon after a stop is requested, and a run with no check behaves exactly as before.